When the editor is hidden (sent to the tray, or hidden by a capture) and then shown again, it opens on whatever monitor the pointer is on. That happens with the tray's "Open Velmorax", a quick preview's edit and the history's Open. On a multi-monitor setup this throws away where the user put it. The editor should come back on the same monitor, at the same place and size in points, even when that monitor has a different scale. Only a window that was never shown, or whose monitor is gone, should open under the pointer.

Today `placeVisibly()` picks the screen with a simple rule. A visible window keeps `window->screen()`, and a hidden one goes to `WindowPlacement::screenUnderPointer()`, or the primary screen if that fails. It then fits the frame with `keepWindowVisible` and moves it through `WindowPlacement::setFrame`. The event filter only acts on Show, and only to attach `WindowFit` once `followScreens()` has installed it. Nothing records where a window was when it was hidden, so every reopen follows the pointer. The editor brought back after a capture never goes through `showEditor()`/`placeVisibly()` at all, so it gets no placement from us.

I'll record a place at hide time, keyed per window. It holds the screen name (names survive screens going and coming, pointers don't), the client geometry relative to that screen's top-left, and the decorations it had. Points relative to the monitor are what we want to restore. Absolute pixels would break across scales. I'll skip recording for minimised windows, because they come back from the taskbar. I'll also skip windows that `TiledWindowCovers::managerTiles` says are tiled, because the window manager places those. A maximised or full-screen window records only its monitor, with an invalid geometry, so its state is kept. Entries are dropped on `destroyed`.

To see every hide and show, `addWindow()` now installs the app-wide event filter too. Until now only `followScreens()` installed it, so I add `m_followingScreens` to keep `WindowFit::of` limited to the case where screens are followed. I only act on non-spontaneous events for presented windows. A window-manager iconify also produces Hide/Show, but spontaneous ones, and those must not overwrite the saved place. On Show, before the platform window is visible, I call `returnToPlace()`. That covers the capture path without having to wire it through the presenter's API.

`returnToPlace()` looks the screen up by name and calls `handle->setScreen(screen)` before mapping. The window system works out the device pixels from the window's screen, not from where the geometry lies, so without that step a window moving to a monitor of another scale would be sized at the wrong scale. Then it sets the geometry. After that it reassigns the platform window its own geometry. That marks the position as program-chosen, because a window Qt maps without one gets placed fresh by the window manager (openbox in particular). If the saved monitor is gone, it returns null and the pointer rule applies.

In `placeVisibly()` a returned window uses its saved decorations instead of the current ones. It also skips `clearOfBorders`, since that padding exists only because borders are unknown before the first map. I'm replacing `setFrame` with a direct `setGeometry` of the target minus those same decorations, clamped to at least 1×1, so the subtraction matches exactly the margins used to build the frame. `keepWindowVisible` still runs, so a saved place that no longer fits, for example after the monitor shrank, is still pulled on-screen.

Dialog placement needs matching care, since a dialog opened after such a return should stand on the editor's monitor at its scale, and the header gains the `Place` struct and the new members. Tests should pin down the following. Hide to tray, move the pointer to another monitor, reopen: same monitor and same point geometry, both with mixed scales and with equal scales. The same for capture-then-edit. And a dialog opened from the editor on the scale-2 monitor, after a monitor round trip and after maximise/restore, is centred on the editor's frame and fits inside the monitor.